Cutting a list of planes locally gives up whenever a plane comes within tolerance of an existing corner of the stone, and hands it to newFacet. Real designs are full of such planes: through a meet, along an edge, or on a facet's own plane. So the local cut rarely pays off where it matters. Such planes should be cut locally and still give a stone identical, record by record, to newFacet one by one. Callers and tests should also be able to learn from `cutPlanesInTurn` how many planes were cut locally and how many were left to newFacet.

Today `cutLocally` turns down two kinds of plane. When the highest vertex is within `EPS` of the plane, it returns true only if the plane clears the stone by more than `LOCAL_CUT_REACH` below `EPS`. Otherwise it returns false, so a plane that merely touches a corner goes to newFacet. Past that point, any visited vertex whose absolute distance is not greater than `2 * EPS` (NaN included, through the negated comparison) also makes it return false. Each refusal in `cut` raises `misses_` and lengthens `skip_`, so a design dense with corner planes soon backs off into newFacet for long stretches.

The cause is simple: a vertex near the plane means meet points, merges and notes, and the local cut was written to avoid all of them. But a vertex that lies exactly on the plane is the common case, not the hard one. It stays where it is and joins the new facet's outline. Refusing the whole band around every vertex throws that case away with the truly ambiguous ones. I would rather narrow the refusal than drop the local cut for corners or tune the back-off. Changing the back-off would only hide the refusals.

My plan has two parts. First, a plane whose top distance is at most `EPS` now cuts nothing locally. The miss test moves ahead of the walk. After the walk, if any visited vertex is `ST_OUT`, the walk stopped short of a corner outside, and I refuse. Otherwise the visited vertices are marked `ST_PRESENT` and the cut succeeds. Second, for a real cut I gather the vertices near enough the plane for a merge or a note, and the ones on it. An `onPlaneIndex_` array, reset to -1 per vertex on entry, links the on-plane vertices into the new outline. I still refuse a non-finite distance, and anything newFacet would judge in its own way. The rest of that path still needs care, to make sure every merge and note matches newFacet exactly.

To see whether this works, I need counts. `LocalCutCounts` tracks local cuts, planes handed to newFacet, and `refused`: those the local cut looked at and gave up. `cut` bumps `local` on success and `refused` on failure. `cutByNewFacet` bumps `byNewFacet`, which also covers planes skipped while backing off. `counts()` goes on the cutter and in the header, and `cutPlanesInTurn` returns the totals instead of void. Callers that ignore the value still compile. The test helper `regenerateLocallyFromTheStart` passes the counts on.

The edge cases are planes exactly through one, two or three corners, and planes just off a corner. The offsets should straddle each tolerance from both sides: values like 4e-9, 9.9e-9, 1.2e-8, 1.9e-8, 2.1e-8 and 3e-8, plus a 1e-7 that clearly misses. Planes that repeat a facet's own plane matter as well. Each aimed plane must come from the stone the earlier planes cut, so its corners are real corners at the time of the cut.

The test builds a rough ball of 30 random planes and aims planes at its corners until the list holds 260 planes in all, for seeds 21 to 32. Even seeds add the hair offsets and odd seeds use exact planes. It cuts with `smallestStone` 0, so the local path runs from the first plane. The result must match newFacet one by one via `identicalRecordByRecord`. The counts show the comparison means something: on exact planes, local cuts must outnumber refusals more than tenfold, and the hair-offset seeds together must reach more than 200 local cuts.